The library entry tests check "entries reflect the live model" twice. One test checks that a whitespace-only title is reported as-is. A second test, entriesShowTheModelAsItIsNow, checks that a series entry follows later title and creation-date changes and keeps its identifier. Fold the second into the first so the property is pinned down in one place. Coverage of the date and the stable identifier must stay.

Right now the whitespace-title test builds an entry from a series made with Series::make(). It checks the "Untitled Series" fallback, sets the title to a single space, and then checks entry.title() and seriesGroup()->displayTitle(). Separately, entriesShowTheModelAsItIsNow builds another series titled "Before", renames it to "After", sets the creation date to Date{42}, and checks title, createdAt() and that entryID() is unchanged. The title part of that second test duplicates what the first already shows. Only the createdAt and entryID assertions add anything.

I'll move those extra assertions into the first test. I'll capture the entry's entryID before touching the series, then set createdAt to Date{42} alongside the title change. After that I'll check createdAt() and that the ID equals the captured one. A short comment will say the entry shows the series as it is now under the same identifier. Then I'll delete the standalone test. The combined test still pins down the three things that matter: edits to the series show through the entry, the date is read live rather than copied, and the identifier doesn't drift when the series changes. Nothing outside this test file should need to change.